The X11 screen listing and capture modules hand C++ objects across the loadable-module boundary: strings, vectors, callbacks and a heap-allocated PNG writer. Each module carries its own copy of the C++ runtime, so anything one copy allocates must not be used or freed by another. The screen side currently breaks that rule, while the audio side already keeps to it. Listing, capturing windows and displays, and writing PNGs should cross that boundary in a form that respects it. Callers should still get the same windows, displays and pictures, without extra copies of large images.

Right now the loaded screen code forwards straight into C++ function pointers taken from the module structs. `LoadedScreenAccess` calls a `bool displayIsReachable()`. `LoadedCaptureService` passes `Completion<ShareableContent>` and `Completion<Image>` callbacks, plus `ContentFilter` and `StreamConfiguration`, into `getShareableContent` and `captureImage`. `LoadedImageOutput` lazily builds a `std::unique_ptr<ImageOutput>` inside the x11 module under a `call_once` and then uses it. Every one of these but the `displayIsReachable` call puts std::function, std::string, vector or unique_ptr memory from one runtime into the hands of another. The header comment on the audio entry points already states the rule, and the screen modules are the part that ignores it.

I'll switch both module structs to name C entry tables, `XcbModule::Entry = MirletXcbModule` and `X11Module::Entry = MirletX11Module`, declared in screen_modules.hpp, and have `loadedModule` take that entry type. On this side, two small helpers, `xcbModule()` and `x11Module()`, keep the call sites short. The module returns a plain `MirletContent` holding window and display arrays, with explicit title and app lengths. I copy that into our own `Content` and hand it back through the module's `freeContent`, held in a `unique_ptr` with that deleter.

Pictures are treated differently on purpose. Copying a full-screen frame just to get it into our runtime would be wasteful. So `adopt` wraps the `MirletPicture` in a `shared_ptr` whose deleter is the module's `freePicture`, points `Image::pixels` into it, and stores the owner in `image.storage`. The buffer then lives exactly as long as the last `Image` sharing it, and the module's own runtime frees it. I could keep the callback shape and just make the payloads C, but the callbacks never did anything asynchronous. Making the calls synchronous and returning `Answer<...>` removes a layer without losing anything. Folding the PNG writer into the same interface also removes the lazily built C++ object: `writePNG` just passes pixels, dimensions, stride and `path.c_str()`.

Edge cases to get right. A null listing or picture probably means allocation failed inside the module, so I answer "out of memory". A non-null one may carry an `error` string, which has to be turned into our error before the owning pointer frees it. In `listContentOf` the `unique_ptr` outlives the return statement. In `adopt` the owner is created before the error check, so the message should be copied into the result before the owner goes out of scope; that depends on what the error type of `Answer` actually is, which still needs a look. Titles are built from pointer and length, so embedded NULs or a missing terminator don't matter. Integer returns from `displayIsReachable` and `writePNG` are compared with `!= 0`.

Other pieces move with this. The factory header replaces `makeLoadedCaptureService` and `makeLoadedImageOutput` with a single factory. `xcb::getShareableContent` becomes `listContent()`, returning `Result<Content>`; its unused desktop flag and the on-screen flag both go away. `listWindows` becomes a synchronous call against the new interface. The module-side C entry points and their free functions have to be written to match the tables.

Tests should pin down a few things. Listing still finds windows the test makes itself, with their titles and frames intact. Captured windows and displays have the right pixel colours, and the colours stay valid after copies of the `Image` outlive the call. A missing module surfaces its error description instead of crashing. A PNG can be written from a captured picture.